Services that accept a null feedback record, such as the clock, the OS services and the token pool, each carry their own copy of "fill the record if there is one". These copies differ in small ways. The same behaviour should live once in the shared feedback helpers, so every such service answers a missing record the same way and keeps returning the code.

Today Eos_GetCwd has a local Answer that returns the code when there is no record. Otherwise it calls Report for 0 and Fail for anything else, and before each FailF it repeats the "if (fb == nullptr) return" check. The token pool has its own Succeed and Refuse. Refuse formats into a local buffer with vsnprintf, calls SetDetail, then StoreCode, and never writes the message lines, because the token services leave those to their caller. These are two separate rules, and both are copied locally. I'll put null-tolerant versions next to Report and Fail in the feedback helpers. ReportIfAny mirrors Answer but also takes a detail. FailIfAnyF formats into MdsWrn and then calls Report with the code. StoreCodeIfAny and StoreFailureIfAnyF keep the token pool's store-without-lines behaviour. I'm keeping that as its own variant rather than folding the token pool onto FailF, since that would start writing lines the token callers never expected.

Refuse and the now-unused cstdarg and cstdio includes come out of the token pool, and Succeed becomes a one-line call to StoreCodeIfAny. Any other null-tolerant caller probably wants a look. For tests, a shared StaleFeedback record with every code and text preset to "earlier" works better than a record with only RCode set to -99. With it, the GetCwd tests can check exactly what is stored, cleared or left alone: success gives RCode 0, a short buffer gives 803 with the expected MdsTxt, and a null record still gets the code back.